Events at 12:00 AM on a month's 1st come out wrong across runs that span months. An event printed only by the previous month's run, or printed by both runs with values 0.01 apart, can be lost or written twice. Each such event should be written exactly once, in its own month, with the value a run beginning at that point would print. A period's last month should write nothing of the month after it.

In Completed, each line of the month's output goes through TideOutputReader::ReadLine with the month prefix. A parsed event is then dropped if edge.RecordAndCheckRepeat says it repeats an earlier line. That check treats a line as a repeat only if it matches the earlier line exactly. Two runs that print the same 12:00 AM event with values 0.01 apart therefore both get through. An event that only the earlier run prints past its month's end is either handled by the prefix filter or missed, depending on which run is reading. The decision depends on the whole month's output and on what the previous run printed, not on one line at a time.

So I want the edge to see the full output up front: BeginMonth takes the output text, and the edge owns iteration and parsing through NextLine(reader, &line) and Read(line). That is better than patching the repeat check inside the loop. GenerateHTML and TideTableMonth::WritePage need the same shape, and WritePage still falls back to the plain reader when there is no edge. Tests should pin down three things: the earlier run's event is written once, the later run's value wins at a shared minute, and a period's last month writes no next-month lines.